Several balance test suites each repeat the same setup: they build the chart of accounts, add one custom account, sort it, set an input user and sync the balance lists. Each also declares its own `Y` money constant and its own account and balance members. This copying is noisy and lets the suites drift apart. I want one shared setup that every balance test uses.

Right now the opening-balance test class `Opening` derives straight from `::testing::Test`. Its `SetUp` calls `accounts_.InitLst(ekk一般用)`, adds the 家計現金 account line with `AddLstRcStr`, calls `SortKamokuLst`, sets the input user to "user1" and calls `SyncBalanceLists(true)`. It also owns `TKamokuLst accounts_` and a `TBalanceLists balances_` built from them, plus a file-level `Y = kMoneyScale`. The suites for balances and for the gen-zan list repeat the same five steps and differ only in the account line and the user name. That shared part belongs in one shared test header with a fixture base. The base holds the two members and `Y`, and offers a helper that takes the account line and the user.

For `Opening`, `SetUp` becomes a single call with its own line and "user1". `Row`, `SetOpening` and the checks that read `balances_` and `Y` should keep working if the base exposes them as protected. `prompt_` stays here because it is local to this suite. Member order needs a look. `TGenZanList list_{balances_}` in the other suite relies on `balances_` being built first, and a base-class member is. The fixture adds no behaviour, so the existing tests should pass unchanged. A passing run is enough to show that the shared setup matches what each suite did before.